When the preview in the log memo ends, the memo often stays covered by the last video frame instead of showing its log again. The repaint only happens when the form itself stops the preview. It does not happen when the player stops on its own, for example at the end of a conversion run, and the form's repaint may come before the player has let go of the window. The memo should reliably show its log text again, dark on a light ground, whenever the preview stops.

Today `StopPreview` calls `ZAVereve->Stop(false)` and then immediately asks `mmoLog->viewport()` to update. That only covers the path where the form requests the stop. When the preview ends any other way, for instance when the run finishes, nothing tells the memo to repaint, so the picture area stays covered. Even on the explicit path, the update is queued right after `Stop`. Whether the player has actually cleared and released its display by then depends on the player, so the repaint can be lost.

The player already announces its state changes. I want to react to the stop itself rather than to the form's request. So I bind the player's `OnState` event to a new handler. The handler ignores everything except `psStop` and then updates the viewport. `StopPreview` shrinks to just calling `Stop`. The event probably fires from a player thread, and touching a Qt widget there is wrong. So if the handler is not on the GUI thread, I queue the update onto the form with `QMetaObject::invokeMethod` and a queued connection. Otherwise I update directly. In the destructor I clear `OnState` next to `OnOpenFailed`, before `Stop(true)`. Otherwise the final stop would call back into a form that is being torn down, or queue work for it. The header needs the handler's declaration.

A test should run the demo to its end and wait for the buttons to settle. It should then grab the screen and pump until the memo area is nearly free of coloured pixels and mostly light. That pins down that the log shows again after an unprompted stop, within a bounded wait.